A script caught in an endless or very long loop can't be interrupted today. The host also gets no signal of when a script starts or finishes running. I want the UI told when a run begins and ends, and asked now and then during the run whether it may continue. That way a window can keep itself painted while a script runs, and the user can stop a runaway script.

Right now CScriptDriver implements IActiveScriptSite, and OnEnterScript and OnLeaveScript simply return S_OK. The ScriptUi hears about errors, warnings, focus requests and dialogs but nothing about runs, so the UI has no idea a script is running and has no means to halt one. The engine already offers a poll through IActiveScriptSiteInterruptPoll. Its QueryContinue is the natural hook, which is better than having a watchdog thread call InterruptScriptThread. I'll add three virtuals to ScriptUi with do-nothing defaults: scriptRunStarted, scriptRunEnded, and queryContinue, which returns true by default. Existing UIs keep working unchanged.

Enter and leave can nest when the script calls back into the host, and the host calls into it again. So I'll keep a depth counter and report only the outermost start and end. The decrement is guarded so it never goes negative. The driver's QueryContinue turns false into S_FALSE. The engine is expected to report the stop as "Script stopped by the user". A test should check that starts and ends pair up across calls, and that a 350 ms spin gets polled. It should also check that answering false on a chosen poll stops an endless loop with that message, and that the driver still runs later calls.